Saving a recording today serializes the whole file into memory before writing it. On top of that, it always takes the path that assumes a reader has the old file mapped, even when nothing in this process maps it. Large recordings therefore cost their full size in RAM. The save should stream straight to disk. The careful mapped-file path should be used only when this process really holds a mapped view of the file being replaced.

The recording writer builds the whole archive in a QBuffer and hands the bytes to FileWriter::replace with options.mapped always true. The reason is that a reader might have the old file mapped. Only the ring buffers are ever mapped, though, through RingBufferMapping. So the only case that matters is a view in this same process over the file about to be replaced. To decide "mapped" honestly, the writer has to ask whether such a view exists. I have RingBufferMapping::MapFile record the device and inode from fstat of the fd in a process-wide map, guarded by a mutex, as a count per file. Several views can map the same file, so a set would lose track when one of them unmaps. Unmap decrements the count and erases the entry at zero. Afterwards it resets m_device and m_inode. A static MapsFile(device, inode) answers the writer.

There are edge cases. If fstat fails, the view is simply untracked, and Unmap skips it because both ids are zero. Unmap must also act only when m_fileBacked is set. On the writer side, the path is stat'ed, and options.mapped is set only when that stat succeeds and MapsFile says yes. The archive streams through a Fill callback into a QFile over the given fd. Exceptions are captured and rethrown after replaceWith. Tests should pin down three things: two views of one file keep MapsFile true until both are unmapped; anonymous views never register; and a save over a file that is mapped and read back takes the mapped path.